When "cut" or "knifecut" is run on two objects that do not overlap, or where the second grazes the first only along edges or through corners, the command currently succeeds. It replaces the first object with two pieces, one of them empty, and the other the whole first object. The cut removes nothing, yet the scene fills with a useless empty object and the original is replaced. In that case the cut should be refused, as the boolean commands already refuse when nothing would be left. The command should return failure and leave the scene exactly as it was.

Right now the shared table checker, `check_words`, treats a boolean as refused only when every expected result area is at or below `1e-12 * box`. Anything else is expected to succeed. That matches union, intersection and difference. For cut and knifecut, though, success means two pieces, the part inside the second object and the part outside it. When either part is empty, nothing has been cut off. The grazing-case test in `RaysThroughCornersAndAlongEdges` pins down the current behaviour: knifecut returns 1, leaves two children, the first with `numsurface` 0 and the second with the full area of the first object. That is the behaviour I want to reverse.

The rule I want is that a cut is refused when one side is empty. In the checker I keep the existing "nothing left" test and add a second one. For "cut" and "knifecut" only, I check whether the smaller of `exact.intersection` and `exact.difference` falls at or below the same `1e-12 * box` tolerance. That covers an empty inside piece, as in disjoint or grazing cases, and an empty outside piece, where the first object lies wholly inside the second. Either way the expected outcome is `run_boolean(word) == 0` with the world children still `{a, b}`. Using the exact areas already in the table keeps the tolerance consistent with the existing refusal test.

The grazing test should check more than the child list. A refused command should not touch the scene at all, so I compare a saved scene from the scene-digest support before and after the call and expect them to be identical. That needs the new include. The command implementation itself still needs a look to add the matching refusal, probably with no undo pushed.